Recordsets opened on SQL Server cannot write rows back today. The row identity is empty for that server, so an Update on a single-table recordset has no way to name the stored row. SQLite (rowid) and PostgreSQL (ctid) already work without a primary key, and the working tables have none. SQL Server should behave the same way: rows read through a recordset can be updated, and rows written into a new table can be found again. Each server's statements should be checked by a test.

Right now rowIdentityColumn returns rowid for SQLite, ctid for PostgreSQL and nothing for SQL Server. Recordset::Open only adds the hidden identity column when that result is non-empty, so SQL Server recordsets open without it. The statements are also built privately inside the recordset code. withRowIdentity prepends the identity to a SELECT. writeRowsIntoNewTable hardcodes "INSERT ... RETURNING", which SQL Server does not understand. The fix is to have SQL Server use %%physloc%%. It is the row's file, page and slot as binary(8), and an update in place keeps it, so unlike ctid nothing has to be returned after an UPDATE.

A plain INSERT gives the new row's %%physloc%% back no other way. RETURNING does not exist, and OUTPUT inserted.%%physloc%% is probably not accepted. So I want to pull the SELECT, UPDATE and INSERT builders out into free functions next to rowIdentityColumn, and add a predicate, insertReturnsRowIdentity, that is false only for SQL Server. For SQL Server the recordset then runs allRowIdentities, a SELECT of every identity in the table, and takes the one it has not already recorded. That means it has to keep a set of the identities seen so far, which is why QSet is needed. This relies on %%physloc%% staying put for the rows already there, which it does only while rows are updated in place. The UPDATE keeps returningRowIdentity, so only PostgreSQL gets RETURNING ctid appended.

A table-driven test should pin down, for all three dialects, the SELECT with the identity aliased first. It should use a lower-case "select" with a leading space to exercise the case-insensitive match. It should also cover the UPDATE keyed on the identity, with RETURNING only for PostgreSQL, and the INSERT, with RETURNING everywhere except SQL Server. Finally, it should check the text of the SQL Server identity scan.